Several source files each keep their own private copy of the routine that strips blanks from both ends of a text. Some copies return a view, others a new string. I want one shared definition so trimming behaves the same everywhere and fixes land in one place.

In this file, TrimBlanks is a local helper. It returns a std::string_view cut between find_first_not_of(' ') and find_last_not_of(' '), and it returns an empty view when the text is all blanks. Other files have near-identical copies. Some of them loop with remove_prefix/remove_suffix, and the multi and rules copies return std::string. The rules header even declares its copy publicly. I am removing the local definition here and including the shared logger header instead. Call sites in this file stay the same, because the shared version also returns a view.

I choose the view-returning form for the shared version rather than the std::string one. It does not allocate, and the few callers that need ownership can build a string explicitly, as CheckNewClientName will with `const std::string name(TrimBlanks(typed))`. The rules file's public declaration has to go, or the two definitions would conflict. Renaming its Refuse helper to RefuseEntry probably avoids a clash with a name that the new includes bring in. A test should pin down several cases: only code 32 is stripped, so tabs survive. Inner blanks are kept. Empty and all-blank input give an empty result.